Once a RobotNative or JoystickNative has been freed, or the middleware shuts down on a signal, Python callbacks can still fire. Samples the subscriptions have already queued keep being delivered and keep calling the user's callables. This is worst when the free is called from inside a callable: the delivery thread cannot be waited on, so it goes on with what is queued. After a free, no robot should receive anything on any thread, the freeing thread included. Otherwise user code runs against objects it has already released, and shutdown is unpredictable.

Today `deliver` stops only on `state.closing`, which the exit hook sets. It reads that flag before taking the callback lock and again after the in-flight count is raised. A shutdown of the middleware that starts any other way leaves this flag unset. That covers a freed RobotNative or JoystickNative and a signal. Deliveries then go on entering the interpreter. The free cannot wait for the delivery thread when it is itself running on that thread inside a callable, so the samples queued meanwhile get through.

I want one predicate, `closed(state)`, that is true when either `state.closing` is set or `quor::detail::shutdownStarted()` reports that the shutdown has begun. It replaces both existing tests. It is also evaluated a third time right after `PyGILState_Ensure`, and if it is true the callable is taken as null. That last check is the important one. A free probably takes the interpreter lock back only after the shutdown has begun, so any delivery that gets the lock after the free returned sees the shutdown and calls nothing, whatever thread it is on. This is better than trying to drain or join the delivery thread, which is impossible from inside a callable. It also keeps the existing ordering argument for the exit hook: the test still follows the in-flight increment. I still need to confirm that the free really does start the shutdown before it re-acquires the GIL.

The module's header comment should state the new guarantee. A test should free a robot from inside a callback while a fast publisher keeps sending samples. It should then check that the callable is never called again. For that, the diag_sender helper gets an optional period argument so it can publish faster than every 0.1 s. The test should also free from an ordinary thread and check the same thing.